The data module's state is spread across two places, each with its own reset. The standard-value tables have one reset and the ring template table has another. Tests and callers that want a clean slate must know about both and call both. I want one reset for the whole data module so that tearing down its state is a single call that cannot be half-done.

Right now the stdvalues header declares the keyed tables and the bond-valence arrays, and resetStandardValues() releases those. The ring template table, ringTemplates and nRingTemplates, lives in ringtemplates.cpp with its own resetRingTemplates(). A test that calls only resetStandardValues() leaves the ring templates allocated. I'll move the two ring globals into the data state file and declare them in stdvalues.h behind a forward declaration of RingTemplate. That header can't include ringtemplates.h, because ringtemplates.h now includes stdvalues.h. The state file includes ringtemplates.h so it can free the table. I'll rename the reset to resetDataState() so the name says it covers the whole module, and it will free ringTemplates, null it and zero nRingTemplates.

loadRingTemplates() can no longer call a per-table reset, so it frees and nulls the old table itself before it calls Calloc. It must not call resetDataState() there, because that would wipe the freshly loaded standard values. Every test teardown that calls resetStandardValues() needs the new name. A test should check that after the reset the keyed tables are empty and the ring table is null with a count of zero.